When a deck's page refers to pictures or sounds by a relative path, they do not appear or play. Every page is shown as if it lived at "about:blank", so the view has no folder to look in. A deck's pages should resolve their pictures and sounds from the deck's own folder. The about page and the blank page should stay at "about:blank".

ShowHtml currently decodes the bytes with DecodeText and hands them to SetPage, always with "about:blank" as the address. That is the cause: relative references in a deck's HTML have no base to resolve against. I am giving ShowHtml an explicit baseUrl parameter and not deriving the base inside the view. The view knows nothing about decks, and ShowAboutPage still needs "about:blank". The URL is ASCII. The form builds it with PageBaseUrl, which comes from the shell's page_base header, from the deck file name.

For that, DeckState needs to remember which file LoadDeck last read. I am adding DeckFile, set only after the file is found to exist and its lines are read, so it stays empty before any deck. The form's ShowHtml sink will pass PageBaseUrl(deck_.DeckFile). I probably need to check what PageBaseUrl gives for an empty name, since pages can come before any deck. ShowAboutPage passes "about:blank" explicitly. The GUI tests that expected "about:blank" after a dropped deck should now expect PageBaseUrl of that deck. The same applies after a dropped folder that loads nothing: the current URL stays at the base of the deck shown before it.